An automatic run with a state file can leave that file untrustworthy without anyone noticing. A failed save after a successful write is reported, but the run carries on to the next device and can still exit as if all went well. The keys are written one by one, so an interrupted save can leave a mix that a resume refuses. A count-down that stopped at its zero guard resumes and writes the counter 0. A state path that is not a regular file is not refused up front. I want saves that happen whole or not at all, a run that stops and fails when the state cannot be saved, and clear messages.

Today `SaveState` calls `dlg_.SaveConfig`, which returns nothing and writes each key through its own `Profile::WriteString` call. It then writes `idindex` the same way and judges success from that last key alone. `Run` calls `SaveState` after every device that raises `written` but ignores the result. `Finish` saves once more and also ignores the result, so the exit code depends only on failed writes and a short count. If the process is killed or the disk fills between two keys, the file can hold the new page state with an old cursor. That is exactly what `ResumeListCursor` rejects, and its message then only says to start again with `--ids`, which risks writing IDs twice.

The root fix belongs in `SaveConfig`. It should gather every key into `ProfileEntry` values and hand them to `Profile::WriteStrings` in one replacement of the file. It should take the CLI's own keys as an extra span and report how many values were refused, for example one holding a line break. That way the GUI keeps its behaviour while the CLI adds `idindex` and a new `idatzero` key in the same write. Another option is to keep the per-key writes and check each one, but a kill in the middle would still leave a mix, so one replacement is the only thing that gives "old or new, never both". I treat a refused value as a failed save too, because that key keeps its previous value and the file no longer describes the run.

When a save fails mid-run, the run must not touch another device. I am adding `StopUnsaved`. It announces the stop, calls `Finish`, which tries the save once more, and, if that also fails, names the last ID written so the operator knows a resume would repeat it. To print that ID, `LineDialog` records `lastWritten` whenever `WriteDeviceSN` returns 0. The ID is passed through `PrintableId` so control and bidi characters cannot garble the terminal. `StopUnsaved` always returns `kExitFailed`. `Finish` itself now fails the exit when its own save fails.

The count-down guard lives in `g_bCounterAtZero`, and nothing persists it. A resumed increment run therefore starts fresh and writes 0. I save it as `idatzero` and restore it in `SetupIncrement` when resuming. To know that, `Setup` sets a `resuming_` flag in the branch that takes the source from the state file. In that case the prefix, counter and suffix come from the loaded config, not from the options.

Before `LoadConfig`, I check the state path with `KindOf`. Anything other than a regular file or a missing one is refused, with `FileKindText` in the message, so a directory or a device is never read or replaced. The profile reader moves to `OpenRegularFile` for the same reason. I also call `UseAppFolder` at the top of `Run`, failing early if it fails. What it checks still needs a look to confirm it belongs there. The list-mismatch message should say the list changed since the save and ask the user to check what was written before restarting.

Tests should cover these cases. A run whose state file becomes unwritable stops before the next device, exits failed and names the last ID. A state path that is a directory or a FIFO is refused at setup. A value the file cannot hold makes the save fail. A count-down saved at its guard, then resumed, writes nothing. The saved file always contains both `idindex` and `idatzero` alongside the GUI keys.